The class for a file made of bracketed sections is called `TSList`, and that name says nothing about what it holds, so readers keep mistaking it for a generic list. Rename it throughout the code base to `TSectionFile` so the name says what it is. Behavior should not change.

`TSList` holds a file split into named sections such as "[HEAD]" and "[DATA]". It gives `LoadFile`, `SaveFile`, `FindSection`, `AddSection`, `AddLine`, `Lines` and `SetTitle`. In this file `Pack` and the setup step that follows it read plain text into one with `ReadPlainSections`, save it with `kOpenEdit`, and for chart files load it again with `kOpenShared` before `RecomputeLimitsForState`. The name hides all of this. "SList" reads like a singly linked string list, not a file made of sections, so I am renaming the type to `TSectionFile`.

I am doing a plain rename. A typedef alias would only leave two names in use. Every use has to change in the same step: forward declarations, function signatures that take `const TSectionFile&`, by-value parameters such as `TChartState::Load`, members like `list_`, the `std::function` in `EditBaseData`, tests, and the bench code that qualifies the name as `zam::`. In the same pass, `TTMng` becomes `TResultPages` in `MarkAuditFindings`, and that needs a check for other uses. Local variable names stay as they are. No test needs new assertions; I only need the whole build and the existing tests to pass unchanged.